The loop test covers randpos only with no count, where one random position becomes the game, and never checks the form that writes a number of FENs to a named file. That path is being reworked, so its confirmation message and file contents need to be pinned down by a test now.

Today the RandomCommands loop test sends "randpos" and checks that two FENs parse and that the command ends with the "new" hash line. Random FEN generation is moving: the generator now hands each FEN to a sink, and opening the file and reporting move into the xboard handler. Nothing in the tests guards the file-writing path, so its wording or line count could drift without notice.

I add a case to the same test. It sends "randpos 7" with a path in testing::TempDir(), and the file name includes getpid() so parallel runs don't clash. The first reply must read exactly "Wrote 7 random FENs to file" followed by the quoted path. The file must then hold exactly seven newlines, one per FEN. Counting newlines is enough here, because parsing every FEN is already covered by the no-count case. Afterwards I remove the file with std::remove. That needs cstdio, fstream, iterator and unistd.h.